The help driver's tap-item command can only reach four navigation-bar items today: more, help, directions and bookmarks. The search field and the location, traffic and contacts items cannot be tapped from it, so scripted runs cannot drive the search popover, the contacts picker or the location and traffic toggles. The command should accept search, directions, location, traffic, contacts, bookmarks, help and more. It should keep refusing the edition's wrong help/more face. When an item is missing in the running edition, it should say so plainly rather than guess.

Right now tapItem checks rest against a fixed set of four words before it does anything else, and prints a four-item usage string otherwise. Directions is blocked by an explicit check on the edition rather than by looking at whether the item exists. After that it picks directionsItem, bookmarksItem or helpItem, takes the item's customButton, and confirms the button has a window and is not hidden before tapping. The map controller now wires up contacts (contactsTapped) and gives search a real popover presentation, so these surfaces are worth reaching from the driver.

I'll drop the up-front whitelist and fold validation into the selection itself. An if/else chain maps each word to locationItem, trafficItem, contactsItem and the rest, and the final else returns a usage string listing all eight words. Search is different: the tappable thing is the searchField, a view and not a bar button item. So the target becomes a shared_ptr<UIView>, and the window and hidden check that follows can stay as it is. That means including the LXSearchTextField header here. I'm moving the app-running check ahead of validation, which means an unknown word on a stopped app now reports "not running" instead of the usage text. That is acceptable, but worth knowing.

Rather than hard-code which edition lacks which item, I'll fail when the chosen item pointer is null, with "this edition has no X item". This replaces the special directions check and covers contacts or others if an edition leaves them unset. I'm assuming the sibling edition really leaves m_directionsItem null; the comment in directionsTapped says it has no directions item, but I should confirm. The more/help mismatch check stays, because both names resolve to helpItem, which always exists, so a null check alone would never reject the wrong face.

Tests should pin down several things. Each of the eight words taps the expected control in the main edition. Directions on the sibling edition yields the "no directions item" error. More on the sibling edition, and help on the main one, give the existing mismatch message. An unknown word gives the eight-item usage line. A tap on search should present the search popover.